The image-reading benchmark only times books made of loose image files in a folder. Comic books packed as CBZ and CBR archives go through a different reading path, and nothing measures it. We cannot tell how long the first spread of an archive takes to open cold, how page turns behave, or how much memory reading one uses. I want the benchmark to build a CBZ and a CBR book and time them the same way as the folder books. Each should be compared against the plain archive tools piped into djpeg, so that regressions in archive reading show up. There should also be a way to run only the archive measurements.

Today the benchmark writes folder books with WriteBook and then does the following for each book: ColdFirstSpread, which compares against djpeg decoding the two files, and MeasureBook, which opens page 1 and runs TimeTurns and TimeTurnAfterMagnifier. Those helpers take a Book only to print its name, so an archive has no way into them. The ImageReader wrapper's Open passes just a path. The shared Reader::Open now accepts a page, which it stores in the record's nPage, so that an archive can be opened at a chosen page and not only at its first.

I'll change TimeTurns and TimeTurnAfterMagnifier to take a name string. I'll move the reading sequence into a MeasureReading helper that both folder books and archives call: turn every 300 ms, then Home, the magnifier on with 8, a peak-memory reset, magnified steps, the magnifier off with 0, and the turn right after it. The alternative is to fake a Book for each archive. That would tie archives to PagePath and the folder layout, which do not apply to them.

MeasureArchive times a cold open at page 2 followed by a repaint, over kRuns runs with WaitUntilQuiet before each. The comparison floor is a shell pipeline that extracts p002.jpg and p003.jpg and pipes each into djpeg writing to /dev/null. For CBZ the extractor is unzip -p. For CBR it is bsdtar -xOf, because unrar is not free software. The printed label takes the tool name from the first word of the extract string. When djpeg is missing, the line reports that, as the folder case does. If the archive fails to open, the function prints "cannot open" and returns instead of timing nothing. After the cold runs it resets peak memory, opens page 1 in a fresh two-page reader, repaints, and hands over to MeasureReading.

The archives are written in main with WriteArchiveBook: 200 pages at 2000x3000, one Zip and one Rar5, under work/archives, which is created first. This happens before the --books-only exit, so that option still only prepares the data. A failed write returns 1. The header include changes from BenchBooks.h to ArchiveBooks.h. I'm assuming that header provides WriteArchiveBook and still reaches Book and WriteBook, and I still need to check that. Names in the pipeline are quoted with single quotes, so a work directory containing a single quote would break the shell command. I'll accept that for a benchmark.

There is a new --archives flag that skips the wide-pages opening and the folder books, so only the two archives are measured for each window size. The usage line and the header comment need to mention it and explain the choice of extract tool.

One caveat concerns what the CBR figure measures. RAR archives that are not solid no longer keep passed pages; only solid ones do. Whether the generated Rar5 book comes out solid depends on WriteArchiveBook, so I should check that before I read the CBR turn times as the solid case. A quick sanity check is that both archives open and that the cold spread is in the same range as the tool pipeline.